Speech from SpokenPolish always uses the Polish espeak-ng voice ("pl"), because that voice is fixed inside the function. Callers need to choose which voice speaks a text, for example one chosen per pupil. The existing behaviour must stay available by asking for the Polish voice.

Today SpokenPolish starts espeak-ng with "-v pl" hard-coded. The other arguments come from the same place: the WordsPerMinute rate, "-b 1" and "-w" pointing at a wave file in a QTemporaryDir. Nothing outside the function can change the voice. I want the caller to name the voice, so I am adding a QString voice parameter and passing it straight to "-v", where the fixed literal is now. Rate, encoding flag, time limit and error handling stay as they are. I am not adding a default argument. Every call site should have to say which voice it means. A silent fallback to "pl" would hide any caller I miss.

So every caller of SpokenPolish needs updating, and callers that keep the old sound pass "pl". An empty or unknown voice name probably makes espeak-ng fail or fall back to its own default. That failure should surface through the existing ContentError paths, and it still needs a look. A test should check that the voice given is the one espeak-ng receives, and that "pl" keeps producing speech as before.